When the final request of a large upload succeeds on the server but its answer never arrives, the client sends it again. The server then refuses the copy with a 409 "key_in_use", and the user sees an error even though the file was stored. The upload should instead recognise the file it made and return it, for both new files and content replacements. Requests that would act twice if repeated, such as a one-shot form upload or starting a multipart upload, should not be sent again after a lost connection. Timestamps on uploaded files should come from the API's clock so tests can check them.

Today the client has a single boolean that decides whether a request may be repeated. The one-shot form upload passes false. The multipart completion goes through `post`, which probably counts as repeatable. So a completion whose answer is cut off is sent a second time. If the first copy went through, the server has already bound the storage key to a file and refuses the second copy with a 409 carrying `X-Drive-Conflict: key_in_use`. That refusal reaches the caller as an `http(409, ...)` error even though the upload worked. The created file is also stamped with `std::chrono::system_clock::now()`, which a test cannot compare against.

I plan to replace the boolean with an `Idempotency` value that has three cases: `idempotent`, `notIdempotent`, and `refusedWhenRepeated`. The completions take the third case. They may be sent again, and a refusal on the repeat is handled rather than trusted. I could make completions non-repeatable instead, but then a lost answer still surfaces as a transport error while the file exists on the server. I could also ignore any 409 on a repeat, but that would hide a real key collision. The safer move is to check the server. After a 409 that the status mapping leaves as plain `http`, I list the target folder, look for a file whose storage key matches the upload's key, and return it. For a replacement I also require the file's id to match. If the listing itself fails, or nothing matches, the original 409 goes back to the caller. I map a wire parent of 0 to the root listing.

There are edge cases on both sides. A file in the folder with a different key must not count as a match. In that case a replacement has to abort the multipart upload, so the sent requests end with `/drive/upload/multipart/abort`. A new file that is not found must not end that way. Requests that act on their own, namely the single form upload, the small replacement, and the multipart init, must reach the transport exactly once after a transport error. I also switch the timestamp to `client_->clock().wallNow()`, so `modifiedAt` can be checked against the fixture's clock.

Other code has to follow. Every caller of `request` and `post` needs an explicit idempotency value, including the integration test that presigns a part by hand. The existing refusal test has a comment saying a form upload is never retried, and it should say instead that a request which may have acted is not sent again. In that test the lambda captures a structured binding. Some compilers probably reject that, so I copy the response into a named local first.

For unit tests I need a completion override that throws a transport error on the first call and answers 409 key_in_use on the second. I also need a listing of folder 12 that holds file 7 under a chosen key, and that listing should assert the URL carries `id_folder=12`. I run four cases: new file and replacement, each with a matching key and with a different key. Each case checks the returned file's id, storage key and server hash, or else the 409. Each also checks that the completion was sent exactly twice and whether the upload ended with an abort. A separate table covers the requests that must be sent only once.

On the integration side, a devserver fault rule that truncates the next POST to the multipart completion should produce one file in the folder, no error, and stored content matching the local file.